When a run is calibrated against a reference other than the built-in silicon table, such as Si SRM 640e under chromium or LaB6, the calibration chart still labels its axis with the built-in table's six two-theta values. The correction chart also does not show each point's hkl. The labels should come from the reference actually used, and the correction chart should show which reflection each point is. Today the charts misdescribe the calibration they plot.

Today RunCalibration draws the calibration chart, or traces it, from data.points and the coefficients alone. The chart code draws its reference labels from the built-in ReferenceTable whatever reference was loaded, so a LaB6 run gets silicon values beside its axis. The correction chart request carries the fit quality and the rows outside the range, but not the hkl text that data already holds.

I will turn the optional Reference into a list of ReferenceMark, one per line, holding its two-theta and intensity. The chart needs the intensity to decide which label to keep when labels would touch. When no reference was given, the list is empty, and the chart treats empty as "use the built-in six". That keeps today's output unchanged for the default case. It is simpler than passing the built-in table explicitly, which would duplicate the chart's own knowledge. The marks vector must outlive the request, because ChartRequest holds spans. So I build it once, before the branch, and use it both for the file request and for TraceChart, which gains a marks parameter. The ChartRequest can no longer be a const aggregate, since the span is assigned after construction. The correction request gets hklTexts from data.hklTexts in the same way. I should check that data.hklTexts lines up with data.points.

Tests should pin the exact labels drawn for Si under chromium and for LaB6 at different line heights. They should check the thinning: the strongest lines are kept first, and lines that were read are kept even next to stronger ones. They should also check that the default run still draws the six built-in labels.